Going fullscreen today always covers the whole screen, or whatever the window manager decides. On a multi-monitor setup, a user needs to choose which monitor a frame fills, by monitor index, with the manager honouring that choice where it can. Without a manager, the frame should cover a single monitor rather than the entire X screen.

Right now _quarn_set_fullscreen takes only the frame and a flag. Under an EWMH manager it sends the state request, or edits _NET_WM_STATE before the window is managed. Without a manager it covers the whole screen. Nothing picks a monitor. I want an optional const Monitor* that defaults to nullptr, so the existing set_fullscreen(bool) keeps its call. A new set_fullscreen(bool, int) checks the index against get_monitors(), warns and returns if it is out of range, and otherwise passes that entry. With no monitor given, the no-manager path should cover the monitor holding the window's centre, falling back to the nearest one.

The hard part is talking to the manager. _NET_WM_FULLSCREEN_MONITORS takes Xinerama indices, and RandR monitors may come in another order or split one output. So I match by rectangle, and I send the request only when _NET_SUPPORTED lists it. Otherwise I move the frame onto the monitor before the state request. The request has to go out ahead of the state request. The backing needs fullscreen_monitors, initialised to -1, so that a request still waiting for WM_STATE remembers its monitor. The PropertyNotify path that sends a deferred request probably needs to send the monitors request too; I still have to check that. Tests should pin down three things: an out-of-range index is ignored with a warning, the default call behaves as before under a manager, and the no-manager path covers exactly one monitor's rectangle.